The comments in the Wine-based test support code run over two lines to say things that fit in one, and the wording wanders. They should be tightened to a single line each so the helpers and fixtures read quickly. Test behaviour must not change.

In this file two comments span two lines. One sits in EndOnCrash, before the SetErrorMode and SetUnhandledExceptionFilter calls. The other sits in the TempFolder constructor, before RemoveFolderTree clears a folder named from the process id and a counter. The first says Wine ignores the error mode and starts winedbg, which would keep ctest waiting. The second says a leftover folder from an interrupted run must not have its files read. I'm collapsing each to one line that keeps the core reason: Wine would start winedbg and the filter ends the process at once, and Wine reuses process ids so a folder of that name may be left over. The ctest detail and the "must not read its files" clause are implied and can go.

The same tightening runs through the other test files. Comments get shortened and stray blank lines inside classes and tests are dropped. No statement in this file changes, so no new test is needed. The check is only that the suite still builds and passes the same way.